The QSO log's table name and its column names are written out as bracketed string literals, such as "[QSO-TAB]" and "[QSO-QSLS]", in every place that touches the log. This file's tests and several other sources each do this on their own, and each one re-declares the column's type. A misspelt name or a wrong type shows up only at run time, and changing a column means hunting through string text. The goal is one shared description of the QSO table that everything uses: its name, each column with its type, and each column's position. The tests should then check the same definitions that the program uses.

Right now the recordset tests build their column lists by hand. For example, qsls is a one-element vector holding {"[QSO-QSLS]", ColumnType::Text}, and the conditions lists pair "[QSO-QSLS]" with "[QSO-CALL]", and sometimes also "[QSO-CONFIRM]". Every prepareUpdateIfUnchanged call passes "[QSO-TAB]" as a literal, and so does the rowKeys helper when it calls select. The helper already takes its column list from CQSO2006SRC::columnSpecs(), but the table name is still typed inline. So one fixture mixes the shared column list with ad-hoc copies of the same facts.

The need comes from production code more than from the tests. UploadWalkColumns::of finds a column's index by searching CQSO2006SRC::columnSpecs() by name with a small columnAt helper, which returns -1 on a miss. ReceiptCheck has its own kTable constant and its own six-column list, and it compares names against a QLatin1String. With the QSO table described once, giving its name, a spec per column and a place per column, those searches and literals go away. When production code moves to that description, the tests should move with it. Otherwise the tests check hand-copied specs that could drift from what the program really binds.

There is another way the code suggests: keep the strings and add named QString constants for each column. That removes misspellings, but it still leaves the type repeated at each use. It also leaves index lookup as a linear search by name. A column enum, with the table able to return a column's ColumnSpec and its place, fixes all three. That is why I'm replacing the tests' brace-initialised specs with QsoTable::column(QsoColumn::Qsls), Confirm and Call, and the table literal with QsoTable::name().

The raw SQL strings stay as they are. These are the setup INSERTs, the trigger, and the checking SELECT that joins [QSO-CALL] and [QSO-QSLS]. They are plain text handed to the engine, not ColumnSpecs, and writing them by hand keeps the check separate from the code under test. The one thing to confirm is that QsoTable::column returns Text for QSLS, CONFIRM and CALL. If it doesn't, the bound parameters in the conditional update would change type, and the tests' answers could change quietly. The name also has to keep its brackets, so that the generated SQL stays the same.

Other code has to change together with this. UploadWalk drops columnAt and loops over QsoColumn values, using QsoTable::place when the log is known by values and QsoTable::column when it isn't. It also takes QsoTable::columns() as the full spec list. ReceiptCheck drops kTable and builds its lists with QsoTable::columns({...}). The ODBC locator tests switch kTable and their specs in the same way. Since rowKeys still calls CQSO2006SRC::columnSpecs(), the columns returned by QsoTable::columns() probably have to match that list in both order and content. Otherwise places taken from the table would point at the wrong cursor column. I need to check that they do match, or point the helper at the new list too.

As for tests, these ones should give the same results as before: the same notWritten counts from runAdjacent, the same written counts from runEachExpecting and runEachOwn, and the same throw-and-rollback in the refused-stretch case, on both engines. That they pass unchanged is the evidence that the shared specs are equal to the literals they replace. A small test pinning QsoTable::place for a few columns against columnSpecs() would guard the UploadWalk index change directly.